Chat stickers with transparency (still and animated WebP, HEIC with alpha) should look the way the phone showed them: in thumbnails, only the sticker itself over the view's own background. Where a picture with transparency becomes a JPEG, as in an export that turns HEIC into JPEG or a saved thumbnail file, the transparent area should come out white rather than in whatever colour the hidden pixels hold. The real duration of an AAC file whose edit list drops the encoder's priming should also be the length that actually plays, not a little more. All of this needs tests.

The media-interface tests check that a HEIC picture's thumbnail keeps its proportions. They check that a keyed copy gives the same picture, and that `getMediaRealDuration` copes with keyed, null and garbage input. Nothing checks what happens to alpha. A sticker is a blue square on a transparent canvas. If any step flattens it, the thumbnail shows the colour the transparent pixels happen to hold, often black, and not the view's background. I want tests that say plainly what a sticker's thumbnail and a JPEG made from it should look like.

There are two places where alpha can be lost, and they need different fixes. The first is the thumbnail: `getMediaImage` should hand back an image that still carries alpha, so the view paints it over its own background. Whether every path through it keeps alpha (the WebP reader, the first frame of an animated WebP, the HEIC decoder) still needs a look. The second is saving as JPEG. JPEG has no alpha, so the image has to be flattened there, and flattening onto white matches what someone expects of a sticker. I put that in a `QFileUtil::onWhite` helper and call it from `savePrivateImage` whenever the format is JPG or JPEG, compared case-insensitively. `QExportFileCopier::saveAsJpeg` calls it too. I do not flatten at decode time. That would fix the JPEG files but break the thumbnails, which must stay transparent. `onWhite` returns the image unchanged when it has no alpha channel, so ordinary photos take the same path as before.

The thumbnail test is data-driven over "sticker.webp", "sticker-moving.webp" and "sticker.heic". For each one I ask for a 64 by 64 image and pin down four things. The size is exactly 64 by 64. The corner pixel at (2, 2) has alpha 0. The middle pixel at (32, 32) is opaque and clearly blue. Painted with `QPainter` over a white RGB32 canvas, the corner comes out pure white. That last check is the one that matters to the user: it catches an image that claims alpha but has premultiplied or hidden colour leaking through. For the animated WebP, the row's name says the thumbnail is the first frame, though no check tells one frame from another.

The JPEG test goes through the HEIC stream path. It opens the fixture with `devcodec_stream_open_file`, decodes it with `QStreamManager::getHeicStreamImage`, and releases the stream before asserting anything, so a failing check does not leak it. It then saves through `savePrivateImage` with the upper-case "JPG" format into a temporary folder and reads the file back. The size must be 64 by 64. The corner must be near white, with a gray value above 245, which allows for JPEG's loss. The middle must stay blue. Those new calls mean the test needs the `QFileUtil`, `QStreamManager` and `QPainter` includes.

On duration: an AAC track carries encoder priming, and an edit list in the MP4 tells players to drop it. For the "primed.mp4" fixture, 3 seconds play, but a naive count gives about 3.023 s. I assert that `getMediaRealDuration` returns within 2000 microseconds of 3000000. If the current code counts the priming, the duration calculation has to honour the edit list. I still need to check how it works today.

Beyond this file, the sticker, moving-sticker, HEIC-with-alpha and primed fixtures have to exist in the media fixtures. The conversion tests get sticker and photo inputs through the prober and the picture reader, and the media-pages tests a matching case: stickers scanned from a backup and shown in the stickers page over the view's background. Every new test is guarded by `REQUIRE_MEDIA_FIXTURES`, so a machine without the fixtures skips rather than fails.